Sending a large file from the page to the host is too costly today. Every slice of a long text must go through the script message channel as text, so a file of around 70 MB in base64 has to be built as a string on the page first. The page should be able to post raw bytes of a slice into the same transfer instead.

Right now PontCommandes only takes slices through executer, which parses a JSON message such as {"morceau":id,"texte":…} and passes the slice on to ajouter_morceau. The cause is that a script message carries no bytes. I want the custom URI scheme handler to accept a POST whose path names the transfer and whose body is the slice. That handler needs two things from the bridge. First, a parser that turns a path into a transfer id. It must accept only the chemin_morceaux prefix followed by exactly 32 lowercase hex digits, and return nothing for any other path. Second, ajouter_octets, which feeds the bytes into the existing ajouter_morceau, so slices sent as bytes and slices sent as JSON join one transfer in the order they arrive.

Since a text sent this way is base64, ajouter_octets refuses any byte at or above 0x80, and refuses an empty id. The refusal uses refus_message, which the tests expect to read "Message du pont hôte invalide", and a refused slice changes nothing. An empty body should still succeed. The tests should cover uppercase hex, ids one digit too long or too short, traversal-like paths, and near-miss prefixes.